Exporting the memory table to CSV and importing that same file back should change nothing. An import must be refused until the radio has been read. Importing our own export must then leave the edited channels equal to what was read, including settings CHIRP's columns cannot express: the "=" shift, reverse, group, offset and per-half mode. A following write should report nothing to write and send no MW command. Files far too large to be a channel list should be rejected with a clear message rather than read in.

The round trip from ExportCsv to ImportCsv has no test pinning it. The risk is fields that only our own export carries: shift 3 ("="), reverse, group, a non-default offset, and a mode set on the second half of a scan-range memory. If any of these is dropped or normalised on import, the edited table would differ from radioChannels(). WriteToRadio would then push MW commands for channels the user never touched. So I want a test that sets those fields on memories 3 and 291 and expects an exact round trip. Whether the current export/import code already carries every field still needs a look; the test will tell.

The test should first call ImportCsv before any read and expect exactly one message with activity staying Idle. Then it reads all, exports, and re-imports. It should check that the report says "2 channels imported" and that editedChannels() equals radioChannels(). After clearing the radio log and the messages, WriteToRadio should give a single "nothing to write" message and a count of zero for "MW". Separately, ImportCsv calls readAll() on whatever file it is given. A channel list is a few tens of kilobytes, so I reject anything over 4 MiB with an error box before reading. That is simpler than parsing and failing later.